The test helper that compares two CPU states checks MSR, SRR0, SRR1, FPSCR, PC and NPC. It does not check the four SPRG registers or the load-reservation state. A divergence there between the two implementations goes unnoticed. The helper should catch mismatches in those fields too.

The comparison routine in the test fixture walks the CPU state field by field with EXPECT_EQ. It covers MSR, SRR0, SRR1, FPSCR, PC and NPC, but skips state.SPRG and the reservation pair, reservation and reservationAddress. An instruction that touches SPRGs through mtspr/mfspr, or that sets or clears the reservation through lwarx/stwcx., can leave the two states different while the test still passes. I'll add those checks next to the existing special-register comparisons.

SPRG is an array with four entries. I'll loop n from 0 to 3 and attach "sprg" plus the index to each failure message, so a mismatch names the register. Spelling out four separate checks would work but is noisier. The reservation flag and its address each get a plain EXPECT_EQ. Before relying on this I should confirm that both states initialise these fields the same way, probably to zero. Otherwise tests that never touch them could start failing for spurious reasons.